Our file reading still runs on standard stream buffers, opened through a separate regular-file source that takes std::string paths, while the rest of the application works with Qt devices and QString paths. Reading should take a Qt device or a block of bytes in memory directly. It must keep today's behaviour: FIFOs, devices and folders are refused without hanging. Lines and fields stay within their limits, counted in UTF-8 bytes, and never split a character. Invalid UTF-8 is still read as Latin-1. Otherwise every caller has to convert paths and streams back and forth.

Today FieldReader holds a std::streambuf reference. peek is sgetc and take is sbumpc, so all position state lives in the buffer, and peek and atEnd can be const. Files come in through a RegularFileSource built from a std::string path. Because the buffer owns the position, ParseRecoveryCopy can let ParseRaceFile build its own reader and then build a second FieldReader over the same source to read the reserved settings. Decoding is spread over public helpers. readRawField returns a RawText with a cut flag for the magic check. DecodeFileText, DropIncompleteUtf8Tail with MaxUtf8Tail, and AppendWithin handle the rest.

I want the reader to take a QIODevice directly, or a QByteArray for text already in memory. It will keep its own part_ and at_. peek refills by reading up to 64 KiB from the device when the part runs out, and returns -1 at the end. This makes peek non-const, so atEnd becomes an inline non-const check of peek. The buffer now belongs to the reader, so a second reader over the same device would miss whatever the first had already pulled in. For that reason ParseRaceFile and ParseRecoveryCopy take a FieldReader&, and the recovery copy keeps reading with the reader the race parse used. I could wrap QIODevice in a streambuf adapter and change nothing else, but that keeps a layer whose only job is to translate between the two worlds. QTextStream does not fit either, because decoding has to be decided per field: valid UTF-8 stays as it is, and anything else is read as Latin-1.

The regular-file check moves into OpenRegularFile. It looks at QFileInfo before opening. A folder gives "Is a directory", another existing non-file gives "Not a regular file", and otherwise it opens read-only or returns errorString. This matters because opening a FIFO waits for a writer and /dev/zero never ends. Failures part way through surface through QFile::error after parsing, which ReadRaceFile checks.

Decoding and cutting merge into a private readText(limit, stop), with passLine(stop) to skip to and past the comma or the line end. The public helpers reduce to CutWithin, which trims to at most limit bytes, backs off over continuation bytes, and reports whether anything went. Indexing text[limit] is sound because it only runs when size exceeds limit. A limit of zero simply empties the text. The comment reader now appends the line and then cuts. The magic check becomes readField with the magic's size plus a check of cutText: a longer field is cut, and only bytes that are the magic decode to it. I still need to confirm whether cutText is per field or sticky, since the magic is the first field read. For the recovery copy's stored cut text, the file gives a byte count followed by the bytes, so the reader needs readBytes to hand back raw bytes up to a count.

Callers change with it. RegularFile.h goes away, ReadRaceFile takes a QString, and RecoveryCopy converts QString members with toStdString when writing. Tests should pin down several things. FIFOs and folders must be refused without blocking. CR, LF and CRLF must all end lines. A field straddling the 64 KiB refill has to read intact. Cuts must never split a multibyte character, and cutText must be set when they happen. Latin-1 fallback must keep working. A magic with trailing bytes must be rejected. The reserved settings must be read correctly after the race part of a recovery copy.